The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include order varies between files, and initializer tables are wrapped by hand in different ways. This test file shows all of it. The whole tree, this test included, should come out exactly as the project's formatter would lay it out, so style noise stops showing up in reviews.

This test file has a one-line helper, Shown, that runs past the column limit the formatter enforces. The cases table packs several entries onto one line. The gtest include sits after the Qt headers, while the formatter's include sorting puts it first; that is probably because it places headers ending in .h ahead of the others. Other files have the same drift: over-long calls, one-line function bodies that need wrapping, and includes like sys/stat.h out of place. So I am reformatting the whole tree in one pass rather than fixing only this file.

I am not changing any behaviour here. Shown still strips '&' from the button text and returns "(none)" for a null button. The table keeps the same four pairs: Yes, No, Ok and Cancel, with their Korean texts. I accept the formatter's output exactly, including the include order, rather than tuning it by hand. That way a later run of the formatter leaves the file unchanged. No new test is needed. The existing test should pass as before, and running the formatter again should produce no further edits.